When the user presses OK in the VORN Settings dialog and the settings file cannot be written, for example because it is read-only or the disk is full, nothing is said. The chosen folders, port settings and device paths are used for the session but lost when the program ends, and the user does not know. The user should be told once, with the cause, that the settings were not kept, while the new choices still apply for this session.

Today cmdOK_Click calls folders.Save(), comm.Save() and SerialLink::SetDevicePath for each port, and ignores every result. UserFolders::Save and CommSettings::Save return void and drop what SettingsStore::SaveSettings reports. A failed write is silent: the in-memory values change and the file keeps its old contents. I am making both Save methods return the SaveSettings result. In the dialog I gather the results into one kept flag. I write each step as `kept = X() && kept` so the call comes first and is never skipped by short-circuiting. Every write is still attempted even after an earlier one fails. I also assume SetDevicePath already returns a bool, which I still need to check. Once the busy cursor is reset, and only if something failed, I call TellSettingsNotKept(SettingsStore::kApplication) a single time. After that comes accept().

One message per OK matters. Telling once per failed write would show three or more boxes for the same cause. The function itself has to find the cause, such as read-only or disk full, and phrase it. I declare it in a new shell header. The test should refuse writes to the settings file with EACCES and then ENOSPC. For each, it should expect exactly one exclamation box titled "Settings Not Kept" that names the file and the cause. It should also check that CommSettings holds the new baud for the session while the stored value stays the same.